When a receipt is saved, an amount field holding text that is not a number ("abc", "1,,5", "12,3,4", "-", or a pasted "1E20") is silently turned into "0,00" and stored that way. The user loses what was typed and gets a receipt with wrong amounts and totals, with no warning. Saving should refuse such an amount as typed. It should show the "not a valid amount" warning for that field, leave the text in place, put the focus on it (switching to its page of item lines), and store nothing. When the edit still being typed in is among the bad amounts, it should be the one named. Amounts that are loosely typed but are numbers, such as ",5", "1,", " 2 " or "1e5", should still be accepted and normalised.

Today cmdSalvaClick first runs NormalizzaImporti, which applies every amount's exit rule, including the edit that still has the focus. It then runs Calcola and only after that ControllaScheda on SchedaDaControlli(). The exit rule turns any text it cannot read as a number into "0,00". So by the time ControllaScheda checks for invalid amounts there is nothing left to catch, and the record is written with zeros. The current test even asserts exactly that, with "abc", "1,,5" and "due" stored as 0,00 and totals of 100,00.

The fix is to check the amounts as typed, before the exit rule runs. The simple version would be to move ControllaScheda ahead of NormalizzaImporti. That has a trap. ControllaScheda reports the first bad field in field order, and MettiFuoco then moves the focus there. If the edit being typed in also holds a bad amount, leaving it applies its exit rule and wipes the text to "0,00" on the way. The user would then never be told about it. So the check has to consider the focused field first. I'll split the amount validation out of ControllaScheda into ControllaImporti(scheda, primo). It checks `primo` first when that index is an amount, and then every amount in order. A field counts as valid when its trimmed text is empty or common::ParseNumber accepts it. ControllaScheda keeps calling it with no priority, so its behaviour there is unchanged, and then goes on to the length checks. The form needs CampoConFuoco(), which maps focusWidget() back to an index in m_campi, or -1 when no field has the focus.

After this early check passes, the existing path stays. NormalizzaImporti and Calcola run, then ControllaScheda for the length rules, then the date is formatted and the record written. The archive handling in this form is being reshaped around the shared archive type at the same time. I should make sure the refusal returns before anything touches the file or lblPosizione.

Edge cases matter in both directions. Texts like ",5", "1,", " 2 " and "1e5" must still pass, because ParseNumber accepts them. They must come out as 0,50, 1,00, 2,00 and 100000,00 after the exit rule, with totals computed from the stored values. On the refused side are "12,3,4", "abc", "1,,5", "-", "," and "due". The pasted "1E20" and "1E308" must be refused too, and never reach the receipt as "1E+20,00" or "I,NF". That relies on ParseNumber rejecting magnitudes that don't fit an exact amount, which still needs a look.

The tests should pin down the following. The mixed valid inputs are stored and the focused edit shows its normalised text afterwards. A table of bad inputs covers item lines on pages 1, 2 and 3 and the tax, each both with and without the focus, plus deposits with the focus. For each case I check one Warning with MsgImportoNonValido for the right field, the text unchanged, the focus on that edit, the expected visible page, an empty archive and an empty lblPosizione. The exact message for line 7 should be checked once.

A separate test covers priority. With line 7 bad and the focused deposits field bad, the deposits are named first and keep "1,,5". After fixing them, line 7 is named. After fixing that, the save goes through with 12,34 and 1,50 and totals of 112,84 and 113,34. The old test that expected 1E20 to become 0,00 is replaced by these cases.